YUV 4:2:2 frames that go to writers and compressors come out wrong. Their luma is kept at video levels, so black lands at 16 rather than 0 and white at 235 rather than 255. The written output should be full-range B,G,R that keeps the source's black and white, matching ffmpeg's video-range conversion. The preview should go on showing the samples unchanged. The written path also needs a benchmark.

Today `YuvRowsToBottomUpBgr` takes the whole `EngineKernels` table and always calls `yuvToBgrRow`. The preview path, `Yuv422RowsToBottomUpBgr`, and its C counterpart all share that one conversion. So anything handed to a writer carries the same samples the preview shows, with luma 16 kept as 16. I want the preview to stay as it is, and the written path to expand video levels. Adding a flag inside the shared helper would work. It is cleaner to have the helper take a row function pointer: the preview passes `yuvToBgrRow`, and the written entry points pass a video-levels row kernel (`videoYuvToBgrRow`) from both the packed table and `kKernels_c`. The kernels themselves still need writing, and any other caller of the old signature probably needs a look. The header comments should say which path expands levels and which keeps the samples.

Tests should cover several cases, for both the C and the packed versions. Luma 16 must map to 0, luma 235 to 255, and a mid grey to 128. Clamping must work when a pair shares V. An odd last pixel has no V of its own. The converter must not write a byte past 3×width. A fixture comparison against ffmpeg's flipped bgr24 should stay within 1. I also add a benchmark next to `BM_YuvToBottomUpBgr`. It calls `Yuv422RowsToBottomUpBgr` on the same input frame with a pitch of width×2 into `rgbOutFrame`, and is registered with `YuvShapes`, so the cost of the written path can be tracked.